`workflow check` and `workflow diff` accept only .json files as workflows named by file. A .bpmn or .xml file is not recognised, so a BPMN workflow cannot be checked or compared without importing it first. Both commands should accept .json, .bpmn and .xml files alike. A hostile or oversized XML file should be refused with the same file-named message that import gives.

In this file, ReadText, IsBpmnFile and ReadJson sit in file-local scope next to Render and CheckStorable. ReadText refuses a file above velk::kMaxXmlBytes before reading it. IsBpmnFile decides by extension, or by LooksLikeXml when the name does not end in .json. ReadJson wraps parse and depth errors with the file name. Check and diff go through IsJsonFile and FromFile in the shared command code. FromFile reads with a plain ifstream and parses only JSON, so BPMN never reaches them. I want one set of readers, not a second copy, so I move these three helpers into the shared command source and declare them in commands.h. This file then uses those declarations and no longer defines its own.

In the shared code, IsJsonFile becomes IsWorkflowFile and accepts .json, .bpmn and .xml. FromFile reads through ReadText and branches on IsBpmnFile to WorkflowFromBpmn. The diff command's Open, WithBoth and its usage text also switch to the new name. The remaining callers in this file probably still compile unchanged, but that needs a look. Tests should check a BPMN file against itself, diff two BPMN files so that different ones give exit code 1, and check that the DOCTYPE file is refused by check with exit code 1 and a message that names the file.